Selection of fans runs slower than it should. The figures used only to judge and order candidate selections compute more than the judging needs. The work should go only into the selections actually reported, and the header comment should say exactly which figures the judging call fills.

Today JudgingFigures, which runs for every candidate, fills the total FEI, the static FEI, the motor rating, the speed fraction and limit, the duty flow ratio, the BEP flow ratio and the ecodesign verdict. Judging and ordering use only the total FEI and whether it meets the least, the speed figures, the BEP ratio and the ecodesign verdict. The static FEI, MotorKw and DutyFlowRatio are wasted on candidates that are never reported. I move those three into SelectionFigures, which builds on JudgingFigures and already adds the motor data and sound. That is simpler than adding flags to the judging call. The motor data needs MotorKw, so MotorKw has to be set before it.

The header comment names the motor rating as a judging figure, so it must be rewritten. It should list exactly what JudgingFigures fills and what it leaves at defaults. Otherwise a caller might read MotorKw or FeiStatic from judged figures and get defaults. Any caller that does so needs a look. A test should check that JudgingFigures leaves FeiStatic, MotorKw and DutyFlowRatio at their defaults, and that SelectionFigures gives the same values as before.